The HTML layout fuzz target still wires up the builder and the document through the old per-callback handlers: OnScript, OnMeta, OnSoundRequest, OnInclude and OnStreamRequest on the builder, and OnFormSubmit on the document. The builder and the viewer now reach the embedding application through the document's host, so the fuzzer no longer matches the code it exercises. It should again drive scripts, sounds, includes and linked style sheets through reading handlers, while images stay off so there is no file access. Otherwise those parsing paths go unfuzzed.

Right now Build hangs lambdas on THtmlBuilder for scripts, META, sounds, includes and stream requests, and the fuzz entry sets an empty OnFormSubmit on the document. The builder no longer checks those members. ReadScript, ReadMeta, ReadSound and ReadStyleLink go through doc_.Host(). ReadSound bails out unless the host handles THandler::Sound. ReadStyleLink asks for a stream only if the host handles THandler::Stream, and otherwise falls back to ExpandImageName. So the harness has to give the document a host, or much of the head-element parsing is never reached.

I'll write a small TDocumentHost subclass in the anonymous namespace. Its Handles returns true for everything except Bitmap and ImageStream, because pictures would mean file access, and ViewImagesFlag stays false as well. Include keeps the old buffer behaviour: a form input, a nested include directive, and up to 64 characters of the first parameter, which keeps recursion in play. StreamRequest feeds the URL itself back as the sheet text and returns true, as before. Script, Meta, SoundRequest and ExpandName fall back to the base class, probably doing nothing or passing the name through; that needs a check. I'm also dropping the empty OnFormSubmit, assuming the host's default submit does nothing. That needs a look too.

The host is a local in LLVMFuzzerTestOneInput, declared before the TSectionList. That way it outlives the document, which keeps a pointer to it through SetHost. Build shrinks to making the builder and loading the text. There is no separate test here beyond the fuzzer still building and running over its corpus, with the include and style-sheet paths still reached.